Replaying a press log does not sound the way the take did. Each replayed press takes effect at the start of the first audio block at or after its logged frame, so every press is rounded up to a block boundary. The error depends on the device's block size. Replays should be sample-exact instead. Every press should land exactly on its logged frame, and the whole replay should be shifted by a single constant fixed at the start. The buttons should still move with the sound, and the main thread should still wake only a few times per press.

Today Replay::Begin presses the first entry and then takes base_ as the engine frame minus the start's logged frame. Run sleeps until base_ plus a press's frame and presses it once the engine's frame has reached that point. The turn then lands in whatever block is mixed next. The bench test encodes exactly this behaviour: it expects each landing at base plus the logged frame rounded up to a multiple of the block.

The cause is that a press is given only once its frame has already arrived, and nothing tells the engine which frame it is meant for. The engine can already take a turn closed for a specific frame and land it mid-block, and the keeper exposes LandNextTurnAt. So the plan is to give each press kReplayLeadFrames (2048) early, before the block containing its frame starts mixing. Just before press_, a new landAt callback gets the target frame base_ plus the logged frame. base_ becomes frame_() plus the lead minus the first logged frame, fixed once in Begin. I could have kept waiting for the frame and corrected afterwards, but a press that has already passed cannot be moved back.

The edge case is a main thread that wakes late. The lead has to cover a block of up to 512 frames plus about 23 ms of lateness. If a press still arrives after its block has been mixed, it lands after that block, and the test should reveal this rather than hide it. LiveCapture must pass keeper_->LandNextTurnAt as the new argument, and its LandAt, which currently ignores its frame, should forward it too. The sleep and backoff logic keeps its shape; it simply counts toward pressAt instead of toward the due frame.

In the bench, the press callback should record the landing as the later of the requested frame and the end of the block being mixed, meaning Frame() plus the block. It should also record the margin between the two and then reset the requested frame. The test, run for blocks of 64, 256, 512 and 1024, should expect base plus each logged frame exactly, with no rounding. It should also check that every margin is non-negative, so a press given too late fails the test.